The item search page has several rough edges. When a search fails (a bad minimum stock, a malformed property condition, or a database error), the warning appears while the hourglass is still showing and the result grid is still frozen. Any error that escapes the search is shown the same way. In the group and type combos, the "-- Üres --" entry ends up at the bottom of the list instead of the top. The name and code search fields also accept text longer than their columns allow. Messages should appear over a normal cursor and a redrawn grid, "-- Üres --" should come first, and the fields should respect their column limits.

Today btn_KeresesClick creates a WaitCursor, switches off DBGrid's updates, and sets up a local Restore struct. All three live outside the runGuarded call. Inside RunSearch, the catch blocks for EMinKeszletHiba, ETulajdonsagFeltetelHiba and db::Error call ShowWarning straight away. At that moment the cursor is still the hourglass and the grid still has updates off, even though RunSearch has already cleared it. An exception that leaves RunSearch is presumably shown by runGuarded, and that also happens before Restore's destructor runs, because Restore is declared in the outer scope. Even when Restore does run, it only calls viewport()->update(). That schedules a repaint, so a modal message that is already open can sit in front of a stale picture.

I'll put the hourglass and the frozen grid into one small class, SearchInProgress, with a restore() method. restore() turns updates back on, calls viewport()->repaint() so the emptied grid is drawn at once, and drops the WaitCursor. The destructor calls restore() too. I'll keep the cursor in a std::optional so it can be reset early, and use that same optional as the "already restored" flag, which makes a second call a no-op. That matters because each catch block calls restore() and then returns, and the destructor then runs again. RunSearch will take the object by reference so the catch blocks can call restore() just before ShowWarning. The header needs a forward declaration for it and the new RunSearch signature.

I'll create the object inside the lambda passed to runGuarded, not around it. That way stack unwinding restores the grid and cursor before runGuarded sees the exception. I could have wrapped ShowWarning itself or moved the catch handling out into btn_KeresesClick, but the warnings need to set focus, switch to the property tab and select a cell. That work sits naturally where the exception is caught, so an explicit early restore is the least disruptive option.

For the combos, AddUres now runs after the lists are filled in Hungarian order, which other code is probably introducing. Appending the empty entry therefore puts it last. I'll insert it at index 0 instead. If nothing is selected, index 0 becomes current. One edge case: inserting at 0 shifts any existing current index by one, and QComboBox should keep the same item selected when that happens. I still need to check that the callers never depend on the numeric index.

The name, raktári kód and rendelési kód search fields should get the same column limit as the entry fields, through LimitToColumn with the torzshossz lengths and the Hungarian labels. That probably means a maximum length and perhaps a check for characters that cannot be stored. Separately, CheckTypedValue now takes the column as well, so grid_TulajdKeresSetEditText has to pass col through instead of ignoring it. The deferred value warning the header gains presumably needs the exact cell.

Tests should cover the following. A search with an invalid minimum stock value shows its warning while no override cursor is active and DBGrid has updates enabled. The same holds for a bad property condition, along with the tab switch and the selected cell. The first entry of cbo_KCsoport and cbo_KTipus is "-- Üres --", and it is selected by default. Typing past the column length in the three search fields is cut off. A successful search still leaves the grid enabled and the cursor restored.